The calculation report writer reads the Sa and Sb spacings for a rectangular field's legend by re-parsing the report's input text. It also hard-codes the parameter count. It should take these numbers from the report's own reading of its inputs, so the legend cannot drift from the report.

Today WriteCalculationReport loops over report->inputs and matches the symbols "Sa" and "Sb". It converts each value with TextToFloat using a '.' separator and keeps optional doubles. Only when both parse does it size dm.Params to a literal 14 and write them into positions 12 and 13. That repeats number parsing the report reader probably already does. The literal 14 also shadows a parameter-count constant that lives privately in the input-file code. I want to look inputs up through the report itself, with report->Input("Sa") and report->Input("Sb"), and read their number field. I also want to size Params with a shared kParamCount, which means exposing that constant, probably from UDMPumpfield.h. That header then gets included here directly, together with GraphBitmap.h, since the bitmap saving is moving out of GraphDrawing.h.

One edge case changes meaning. Before, an unparsable value counted as absent. Now a present input is used as-is, so I still need to check what number holds when the text is not numeric. A test should pin three cases. When both spacings are present, they land in Params[12] and [13] of a kParamCount-sized vector. When either is missing, Params is left alone. And it should cover the unparsable case.